When a video with non-square pixels is converted or re-encoded, the result loses its shape. A stream whose codec marks its pixels as anamorphic (for example, wide-pixel DV or MPEG) comes out shown at square pixels, so it looks squeezed. This happens whether the frames are stretched to a new size or compressed with a new codec. Aspect-keeping frame sizes also ignore the pixel shape. The output should be shown at the same shape the source is shown at, so the frame-fetching side must report each decoded picture's pixel shape along with its pixels.

Right now the frame getter hands out pictures that carry only pixels: rows, or planes held from the decoder. `CompressedFrame` reads the width, height, colour space and range from the decoded AVFrame but drops `sample_aspect_ratio`. As a result `LastDelivered` cannot tell a caller what shape its pixels have. The converter, which is the only place that sees the codec's word on pixel shape, has nothing to pass to the destination stream's header.

My plan is to put the aspect in each `IGetFrame::Slot`, set it when a frame is delivered, and copy it into `DecodedPicture` in `LastDelivered`. I store it per slot rather than once on `IGetFrame` because slots rotate, and a caller may still hold an earlier slot's frame. The shape belongs to the picture in that slot, not to whatever was decoded last. The cleanest place to set it is `Deliver`, since every path to a handed-out frame goes through it. If `Deliver` takes the aspect as a required parameter, the compiler forces each caller to decide what to pass. That beats a default that some path could silently skip.

There are three kinds of caller. `CompressedFrame` converts the AVRational. A damaged stream can report a zero, negative or 0/0 ratio, so anything not strictly positive on both sides becomes an unknown `PixelAspect{}`. Positive values go through `ReducedAspect`, so two ratios that mean the same shape compare equal. The casts to unsigned are only reached after the positivity check. `UncompressedFrame` has only a stored DIB, which says nothing of shape, so it passes the unknown value on both of its paths (direct read and converted sample). `DeliverAgain` repeats the last frame, so it must reuse `slots[last].aspect`. It has to read that before any `HoldPlanes` or `Reserve` touches the target slot, and it has to use it on all three branches: the same-slot case, the planar copy and the row copy.

Other code depends on this. The stream converter needs to remember the first delivered picture's aspect and combine it with the stream header's own statement. It then stretches the result to the new frame size and states it on the destination, but only when frames were actually delivered and the source size is positive. The encoder side should take the source's pixel shape into the encoder settings and write it both as the codec's `sample_aspect_ratio` and in the file, because not every player reads the codec's value. It keeps 1:1 when the shape is unknown. `ResolveFrameSize` should compute the followed side from the source's shown width, meaning its width in square pixels, so that aspect-keeping sizes respect anamorphic sources. Only the first video stream's shape is looked up, and only when a side is to follow.

For edge cases, `DeliverAgain` when `target == last` just re-stamps the slot with its own aspect, which is harmless. A planar slot reused by a later uncompressed frame must lose its old shape. Because `Deliver` always overwrites the field, that happens naturally. I need to check that no caller of `LastDelivered` assumes the `DecodedPicture` default differs from "unknown".

Tests should cover these cases. A decoded frame with SAR 8:9 reports that reduced shape. A SAR like 16:18 reduces to the same value. SARs of 0/1, negative or 0/0 report unknown. A repeated frame reports its predecessor's shape even after other slots have been filled with different shapes. An uncompressed stream reports unknown. At the output end, a conversion of an anamorphic source to a new size states a stretched aspect that keeps the shown shape. A conversion with no delivered frames states nothing.